When no candidate section passes, the failure message names the largest section's closest check. It prints that check's figure and limit with three decimals, so it disagrees with the finding's own line. A stirrup step limit that the finding shows as 26 mm reads as 26,001 in the message. The reinforcement ratio also has no per-cent unit. The message should print the same numbers as the finding it names.

ClosestText in this file builds the "ближе всего к выполнению" line. It looks up the closest finding's entry in kCheckNames and writes RoundStr(closest->Value, 3, sep) and RoundStr(closest->Limit, 3, sep) around the entry's Figure and Unit. Several findings' own text rounds differently. A step or a deflection uses one digit, a crack limit uses one digit, and μ is a ratio that the finding writes in per cent. So the two lines drift apart, for example 26,001 against 26. I could hard-code digits per rule in this file too, but that would be a second table that goes out of step with the finding builders. Instead the findings code gets one public FiguresOf(finding, separator). It returns the value and the limit already formatted, and the finding lines themselves use it. ClosestText then calls FiguresOf and keeps only the wording and units here. Because FiguresOf scales min_reinforcement by 100, that entry's unit in kCheckNames becomes " %" so the line stays right. This file also needs to include the findings header.

A test should fail a design on purpose, once on stirrup_step under a height cap and once on bending of the largest section. It should check that both strings FiguresOf returns appear in the failure message and in the finding's text. A literal check that the step limit reads "26 мм" pins down the case I know of. The existing bending expectation of 1,053 against 1 should still hold.